Both the file-service tests and the SFTP request tests each define their own private one-line `contents(rel)` helper. It does nothing but forward to the shared temp tree's `read`. Every assertion about what ended up on disk therefore goes through an extra local name instead of the tree that owns the files. That duplication adds indirection and is one more thing to keep in sync if the tree's reading changes. I'd like both fixtures to drop their private wrapper and read file contents straight from the temp tree. Every assertion should still check exactly the same paths and bytes as today.

In the file-service test class, `contents(const QString& rel)` is a const member that returns `tree_->read(rel)` and does nothing else. The SFTP request test class has an identical copy sitting next to its `write` helper. Both fixtures already hold `tree_`, a `std::unique_ptr<TempTree>` made fresh in `init()`. Many tests already call the tree directly: `tree_->at(...)` in the SFTP tests, and `at(...)` in the file-service tests. So the wrapper is the only place where reading goes through a fixture-level alias. That mix is the whole motivation. Nothing is broken, but a reader meeting `contents(...)` has to look up what it is, only to find a pass-through.

I could instead promote `contents` into a shared base or a free helper, so both classes use one definition. That keeps a name that adds nothing over the tree's own `read`, and it keeps the alias a reader has to look up. The simpler move is to delete both wrappers and write `tree_->read(...)` at each call site. The argument is the same relative path string in every case, so this substitution cannot change behaviour. The one wrinkle is the data-driven write-modes test, which builds the path as `"root" + expectedName`. That expression is a QString concatenation and goes into `read` exactly as it went into `contents`, so `QTEST` still compares it against the "expected" column unchanged.

The edge cases are all about not altering what the assertions mean. In the SFTP escape test, the check is inside a `||` after an open whose reply type may not be `HandleReply`. The replacement has to sit in the same position, so the short-circuit keeps reading the file only when a handle was actually returned. The empty-file check after a truncating open compares against an empty `QByteArray()`, and that must stay so. The symlinked-folder test in the file-service class reads `dest.orig/...` and `outside/secret.txt` directly from the tree. That is the point of those checks: they look at the real files behind the link, not at the service's view. Reading through the tree keeps that.

Beyond the two test classes, I should grep the rest of the test sources for any other `contents(` caller that relied on these members. Removing the declarations would break such callers at compile time, which is at least loud. I also need to make sure `TempTree::read` is usable from both fixtures as they hold the tree. The wrappers were const and called it through the pointer, so that is probably already fine.

No new test is needed, because this changes no behaviour under test. What matters is that every existing assertion compares the same relative path against the same expected bytes. Those bytes are "12345" for untouched files, "new", "12345++", "1x345++", the empty array, and the 200000-offset upload. The suites should also build cleanly with no leftover reference to the removed helper. The full run passing unchanged is the pin.